Searching the paper list only works when the search text appears as one contiguous piece of the paper's name. Users who type a maker together with a product number in another order ("L7160 Avery"), or a reading followed by a face count, get nothing, even though every word is in the name. Searching in full-width lower-case letters ("ｌ７１６０") also fails where the half-width form would succeed. Now that makers' label sheets are shipped in the database, people search by the number on the packet, typed any way. Every word should be found regardless of order, width or case.

Right now NormalizeSearchText upper-cases only ASCII a–z. It then widens the string with HanToZen and converts hiragana to katakana. A half-width "l7160" therefore becomes "Ｌ７１６０", but a full-width "ｌ７１６０" stays lower-case and never meets the upper-cased name. The fix is to upper-case the full-width range U+FF41–U+FF5A to U+FF21 onward after widening. That way both widths and both cases end up as one form. Upper-casing before HanToZen covers the half-width input, and the new pass after it covers the full-width input.

MatchesFilter needs the whole SearchKey to be contained in normalizedName, or to hit a synonym pair whose first entry equals the whole key. A query of several words can only match if the words appear in the name in that exact order. I'll move the containment-or-synonym test into a small helper, NameHolds, so the whole key and each word go through the same rule. If the whole key fails, I split it on spaces, treating the ideographic space U+3000 as a space too, since a wide-typed query uses it. Skipping empty parts handles doubled spaces. I require at least two words, because one word is just the whole key again, already tested. Then I accept the entry only when every word holds on its own, with std::all_of, which needs <algorithm>.

I'm leaving the other checks alone. The genre, maker and group checks still come first, and a set genre or empty key still returns true before any text test. Each word also gets the synonym lookup, so a reading still finds its mapped name. The split works on the already-normalized key, so each word is already wide and upper-case.

The tests should pin down several things. Lower-case full-width letters should normalize to upper-case full-width. A maker plus a product number in either order and in either width should find the sheet, including a full-width space between the words. A single word that isn't in the name should still fail. The existing normalization expectation for "ａｂかな" changes with this, so it needs updating.